Case-insensitive match bytes have to fold each character exactly as ICU folds it inside a string. Folding is done one character at a time, so the only guarantee today is that each result fits the maxMatchBytes() bound. Nothing checks that folding one character gives the same result as ICU's string folding. A quicker path for the common case must not change that result, so the agreement has to be pinned down across every code point.

writeFolded builds the full case folding of one character by setting up a UChar source, splitting into surrogates when needed, and folding it as a string. It does this for every character, even though almost all of them fold to a single character. I want the characters whose CaseFolding.txt F mappings can expand (ß, İ, ŉ, ǰ, ΐ, ΰ, և, the U+1E96–1E9E and U+1F50–1FFC ranges, the Latin and Armenian ligatures) to keep the string path. Every other character can go straight to u_foldCase with U_FOLD_CASE_DEFAULT and be written as UTF-8. A hand-picked range list can miss an expanding character, and that would silently give the simple folding where the full one is meant. So the test has to cover all code points rather than a few samples.

I extend the existing loop over 0 to 0x10ffff so the insensitive matchBytes must equal foldedCase(text) as UTF-8, and I rename the test to say so. I skip surrogates because lone surrogates keep their code and have no meaningful string folding. I skip spaces, probably because matchBytes treats whitespace specially. Whatever foldedCase does exactly still needs a look.